The pack builder writes every synthesised wave into zog.pak with no limit on how many copies of it can play at once. The time tally plays its chime on every frame it counts, so plays of that wave stack up into a smear instead of a run of distinct ticks. I want a way, kept beside the picture sources, to give a named wave a maximum number of simultaneous voices when the pack is built. The chime "coin from brick" should get one voice and every other wave should stay unlimited. A misspelled or renamed wave must fail the build, not be quietly ignored.

Right now `Run` only calls `AddWaves` when a wave directory is given, and nothing sets a wave's maximum playing count, so every wave in the pack keeps whatever the default is. `TDXWaveList` entries already have `Name` and `SetMaxPlayingCount`, and the pack format probably already stores the count, since the test reads `MaxPlayingCount` back through `ReadResPack`. So the missing piece is only a source of data at build time. I could hard-code the chime's name in the builder, but a small optional text file in SRC_DIR, read after the waves are added, keeps content decisions with the other content sources.

The format is one directive per line, "voices N NAME". NAME is the rest of the line because names contain blanks, like "coin from brick". I skip leading whitespace with `std::ws` and trim trailing whitespace so a stray space or CR from a Windows editor doesn't break the match. Blank lines and lines starting with '#' are skipped. Any other line throws with file:line. That includes a non-"voices" head, a missing or non-numeric N, N outside 0..32, and an empty name. A name that matches no wave also throws, which is what keeps a rename from silently dropping the limit. If several waves share a name, all of them get the limit. A missing file just means no limits. The file is only consulted when waves are being added, because the names can only be checked against a real list.

The test should load the built zog.pak and check that the wave count matches the known names. It should also check that "coin from brick" has MaxPlayingCount 1 and every other wave 0. The waves.txt source file itself also needs to be created with that one line.